Two gaps in how a display is edited. A failed import shows only "Failed to import file." with no reason, so the user cannot tell whether the file was unreadable, too large, or of a kind the program cannot read back. And new or resized detailed timings get no physical image size. They should take the display's own image size from its EDID.

Today `DisplayClass::Import` returns a plain bool, so the window can only show one generic message. I'll have it return an `ImportResult` from the store layer, which carries the reason the reader failed. The message can then add it on a second line. The test should pin down the exact text for each case. A file with no EDID header or hex dump gives one message. A .reg script gives another, because the program writes those but cannot read them back. A file over `ImportFile::MaxSize` gives a third. A file another program holds open is also covered. In every case the lists, boxes and save state must stay as they were. Other callers of `Import` still need a look, since the return type changes.

For image size, `GetNewDetailedResolution` copies the first detailed timing and applies native defaults. A new timing's own image size is unset, and probably ends up written as zero. I'll work out the display's size once in `ReadLists`, right after the detailed timings are read. The first choice is the image size of the first base-block descriptor. The fallback is the base block's screen size, converted from centimetres to millimetres. A zero in either direction counts as no size, since EDID 1.4 uses that for an aspect ratio, so the result can stay unset.

I take the size at read time rather than when writing, because by then the user may have edited or deleted that first timing. I store it on `DisplayClass`, give it to each new timing, and pass it to `DetailedResolutionListClass`. That way `Add` and `Set` store copies that know the size. Tests should check three cases: the descriptor source, the screen-size fallback, and a zero giving no size.